The image views ignore the chosen interface language. When the application runs in English, the image form's right-click menu still shows only Chinese: the zoom, rotation, centre-line and follow-line entries and the load and save items. The same goes for the zoom and rotation choice lists, the coordinate and colour readouts, and the buttons and checkboxes on the assist toolbar and assist window. I want every visible label in these forms to follow the selected language, as other translated text already does, so non-Chinese users can read and use the image tools.

Right now the image form builds its popup menu in the constructor with a small helper in an anonymous namespace, `utf8`. It does nothing but call `wxString::FromUTF8`. Every label, from "适应页面" through "保存灰度图...", is turned into a wxString and appended directly. No catalog lookup ever happens, so the menu shows the Chinese source text whatever language is selected. The shared pieces behave the same way: `zoom_mode_labels`, `rotation_labels` and the readout labels in form_parts, and the captions in the assist form and the assist toolbar, all call `FromUTF8` and stop there.

A few places do translate, such as the error caption in `Image::on_load_image` and the message in `read_failure_message`. They do it in two steps: `i18n::gettext(wxString::FromUTF8(...))`. That is easy to get wrong, and it probably explains why the form code never bothered. Only the image form grew its own conversion shortcut, and none of the forms looked anything up.

I want one helper in the i18n header that takes the UTF-8 source literal and returns the translated wxString. Conversion and lookup then become a single call, and a plain label and a translated label look the same at the call site. I could have kept the local `utf8` helper and wrapped each use in `i18n::gettext`. That keeps the two-step pattern and leaves a private helper in the image form, and the next form would probably copy the untranslated one. So the local helper goes. `i18n::gettext`, currently defined next to `window_fit_layout` with its `wx/translation.h` include, also goes, along with the include. Every caller moves to the new helper, including the error caption and the read-failure message.

The lookup key is the exact source text, so the catalog entries must match character for character. That includes the "°" in the rotation labels, the trailing "..." on the load and save items and the "×" on the close button. I also notice that the popup menu says "顺时针旋转90°" while `rotation_labels` says "顺时针90°". These are distinct keys and each needs its own entry. Whether the English catalog already covers every one of these strings still needs a look. The menu and controls get their text when the form is constructed, so the language has to be set before the form is built for the labels to come out translated.

The same edit has to reach form_parts, where the readout labels come through the `add` lambda in `create_readouts`. It also has to reach the `ImagePanelAssistForm` frame title, labels and buttons, and the `ImagePanelForm` checkboxes, buttons and close-button tooltip. Each of these files needs the i18n header included.

For a test, I'll switch the language to "en" and drive the save-current-view command through the scripted interaction. Then I check that the confirmation box reads "The image was saved." with the caption "Information", and that the file dialog prompt reads "Choose the path and name of the file to save". I also check that the wildcard stays exactly "Image files (*.png;*.jpg;*.jpeg;*.bmp)|*.png;*.jpg;*.jpeg;*.bmp", which pins down that filter strings are not run through translation. The test must reset the language to the empty string afterwards, because the language is process-wide and the other tests expect the default text. Asserting that `set_language("en")` succeeds keeps a missing catalog from passing silently as untranslated output.